Two statements in the fixed-lesson and group-placement code are wrapped in a way that doesn't match the project's formatter and column limit. The first condition fits on one line but is split. The planRow declaration runs too long. Reformat both to match house style, with no change in behaviour.

This is purely a layout fix. In placeFixedLesson, the guard that rejects a missing row or an out-of-range day or period is split across two lines, yet the whole condition fits within the column limit. It should be joined into one line so it reads as a single check. In placeGroup, the if-with-initializer that binds planRow from planRowOf(ws.jhb, member.className, member.course) overshoots the limit because it sits deep in nested blocks. The call needs to wrap after the equals sign with continuation indentation, which is probably what the formatter does on its own.

I keep the semantics identical. The comparisons stay the same: day against 1 and ws.week.daysPerWeek(), period against 1 and ws.periodsPerDay. The skippedFixedEntries append and the countPlacedEarly call are unchanged. No tests are needed beyond confirming that the build and existing tests still pass. Running the formatter over the file would confirm nothing else drifts.